Short one-statement functions in the Pellanox Ir2 code, and across the project, are spread over several lines, and long signatures wrap at a narrower width than the rest of the code. The layout should be consistent so that later diffs show only real changes, not line-wrapping churn.

In this file, PellanoxIr2Dp::supports, PellanoxIr2Dp::callLibrary and PxIr2Cddp::getDetectorData each hold a single return statement, yet each takes three lines with the closing brace on its own line. The same pattern appears in other files: the PxIr2Controller and SasController constructors, the ControllerTypeList destructor, and long parameter lists such as sendDcmd and sendPassThrough. Those lists wrap at a narrower column than the wider limit the code now seems to follow. The goal is one formatting style, probably the formatter's rule for putting short functions on a single line with a wider column limit, applied everywhere in one pass.

I keep this purely to whitespace. Every expression stays token for token the same: the kKindPellanoxIr2 comparison, the null check on entry_ that falls back to 1, and CddpData(0, 0, 0, 0) or nullptr. So behaviour cannot change. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run should report no further differences.